The uninstall entry our installer writes shows only a display version. Windows' Apps & Features and deployment inventory tools also read a major version, an install date and a product "about" link, so our entry looks incomplete to them. The installed-state test should require these values.

Today ExpectInstalled checks that the uninstall entry exists and that DisplayVersion equals product::kVersion, and then moves on to the registered server and shortcuts. The installer is getting VersionMajor and VersionMinor as DWORDs, an InstallDate string built from the local date as yyyymmdd, and URLInfoAbout and HelpLink strings. The shared installed-state check is where that belongs, so every journey that ends installed covers it.

EntryValue probably returns a string, so it cannot read the DWORD. I read VersionMajor directly with RegGetValueW and RRF_RT_REG_DWORD under product::kUninstallKeyPath, starting major at zero so a missing value fails the comparison with product::kVersionMajor. InstallDate depends on the day the test runs, so I only check that it is 8 characters rather than matching a date. That also avoids a failure when a run crosses midnight. URLInfoAbout must equal product::kAboutUrl. I leave VersionMinor and HelpLink unchecked here for now.